On the SOUNDS page, the search bar breaks at narrower windows. The search field keeps a fixed minimum width whether or not its placeholder fits, and the filter band always claims its full width, so the field, the chips and the sort button can overlap. The bar should never overlap at any width from the smallest window up. The placeholder should read whole, chips should keep whole words, and the trailing chips should give way in order, format chips first. Separately, keyboard focus drifts away from the page: after clicking in a scrolling tab body, or when a focused part of the page disappears, space and the arrows stop playing and stepping through the list. In the second case focus can even land on a pack's download button.

Today `layoutRightColumn` adds up a reservation made of 16 points plus the filter band's `sizeHint` width plus the sort button's width. It then sets the search field to `w - reserved`, clamped between `min(w, 120)` and 420. The band's width never changes, and the field's floor is an arbitrary 120. So when the row is narrow, the field gets more room than is left and sits over the band. At other widths it gets less than its placeholder needs and cuts the text off. The problem is that nothing in the bar gives way.

I want the widths settled in priority order. The sort button keeps its width. The field gets at least the width that shows its placeholder whole, capped by `w` and 420, and the search field now reports that width through `placeholderWidth`. The band gets whatever is left, with a 16-point gap on each side, through `HubFilterBand::fitWithin`, which hides trailing chips rather than shrinking them and returns the width it actually takes. If the band ends up at zero width, neither gap is reserved. The field then grows up to 420 into the remaining space.

Squeezing chips or eliding their words would be the easier-looking option, but chips with cut-off words read worse than missing chips. The band's hiding walks the panel chips and then the format chips, and once one chip is hidden, every chip after it is hidden too, so a gap never appears in the middle. I also rename the local `gap` below the search row to `below`, because `gap` now means the 16-point spacing.

Focus is a separate problem. The vertical scroll areas probably take focus on a click, so the page's keys stop reaching the page. Setting `Qt::NoFocus` on them leaves focus with the page. The second case happens when the focused widget is hidden, for example a tab body being swapped or rows rebuilt for another pack. Qt then moves to the next control in the chain, which can be the download button of the pack just opened. Overriding `focusNextPrevChild` lets the page catch the case where the current focus widget is one of its own descendants and is no longer visible, and take the focus back itself. Real Tab navigation still goes to the base implementation, so ordinary tabbing is unaffected. The header declaration for the override is also needed.

A test should lay out SOUNDS at a range of widths from the smallest window up, say 820 through 2400, with enough formats that the band has nine chips to place. At each width it should check that the field, the visible chips and the sort button don't overlap, that the field is at least as wide as its placeholder, and that the chips are hidden from the end, with the four filter chips surviving until last. The focus fallback probably deserves a check as well: hide a focused child and confirm the page itself holds focus afterwards.